The window transform has two builds, the portable one and the AVX2 one. Each writes its own loops for the radix 2 to 5 passes, and a shared one-at-a-time routine picks up whatever butterflies a build leaves over. The pass structure therefore exists in three places, with separate blocking and separate tail handling, and they can drift apart even though both builds must give identical single-precision results. I want the pass loops written once and shared. Each build should describe only what is particular to it. Both builds must keep their speed and their exact results.

Today the portable build's `PortableBuild::butterfly_groups` forwards to `plain_groups`, which only acts when `IDO == 1`. For an odd radix it copies blocks of 16 k into a small `tr`/`ti` buffer, so that the compiler sees contiguous inputs it can vectorise, and it sets `k_done` to the last full block. For an even radix it runs every k and sets `k_done = l1`. For any other ido it does nothing, and `radix_pass` then leaves the whole pass to `scalar_butterflies` through `k_done`/`i_done`. The AVX2 build has its own `twiddled_butterflies`, its own `last_group` overlap trick and its own `twiddles_kept_max`. These are two strategies over the same butterfly templates, joined by an awkward out-parameter contract in which only one of `k_done` and `i_done` may ever be set.

Instead of keeping that contract and giving each build a richer `butterfly_groups`, I am moving the loops of the radix 2 to 5 passes into a shared header, fft_passes.hpp, written over a lanes type. The AVX2 side supplies `Avx2Lanes`, which carries a vector type, a width of 8, load and store, and its own `twiddles_kept_max`. The portable side just says `using Lanes = ScalarLanes;`, which is probably a one-float lane defined alongside the passes. This removes `plain_groups` here, along with `radix_pass`, `radix_dispatch` and `scalar_butterflies` elsewhere. The build-type comment in the transform header has to list `Lanes` in place of `butterfly_groups`. `load_row_groups` and the `QV_SIMD` row loaders stay as they are.

My main worry is the portable build's speed. The block transposition existed purely so that the compiler could vectorise odd radices with ido = 1. With one-float lanes, the shared loops need to stay simple enough for the compiler to vectorise, with fixed `IDO` for the short passes 1, 3, 4 and 5 and `ivdep`/unroll hints where they matter. I still need to check the generated code for radix 3 and 5. A width of 1 also has to make every overlap or tail path in the shared loops degenerate cleanly. Overlapped groups compute the same values twice, which is harmless, but a count smaller than the width must never occur.

Tests should pin down equal results from the portable and AVX2 builds, bit for bit, since neither fuses multiplications with additions. They should cover n built from factors 2, 3, 4 and 5, so that passes run with ido of 1, 3, 4, 5 and larger. They should include l1 values that are not multiples of 8 or 16, so leftover and overlap handling are exercised. They should include sizes on both sides of `twiddles_kept_max`. Comparing both builds against a reference DFT within tolerance would catch a wrong twiddle or output index that both builds now share.